Typing in one member box merges into one undo step, and a save or choosing a member breaks the merge. Leaving the box and coming back does not: new typing folds into the old step, so one undo wipes out both visits. Each visit to a box should be its own undo step.

Today, consecutive edits to the same field of the current member merge in the document's UndoStack. The existing test shows that a save ends the merging, and so does choosing a member. Tabbing out of a box and back in ends nothing, so a second round of typing in the design thickness box joins the first. I will give CKroAnalyzeDoc a small public call that ends merging on its history. MemberPanel will call it when editingFinished fires on the name, design, plus and minus line edits. I keep the document ignorant of Qt focus, and the panel already owns those boxes. I want a call on the document rather than a flag on each setter, so that every command path gets the same behaviour.

The test sets the thickness to 121, closes the step, then sets 122. It expects history() to hold exactly two steps and then undoes both. The randomized property test should now sometimes stay on the same member, so merging gets exercised, and it should run more seeds.